Some data rows in this test file are wrapped by hand in a way the project's code formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with every test row, name and expected value left as it is.

The data functions for the resume tests and the answered-count tests build their rows as long streaming chains. The "resumed, not there" and "fresh run" rows, and the "first answer" row, break those chains at points the formatter would not choose. For example, the trailing count sits alone on a line, or the expected lines are split after the response text. The formatter prefers to start the chain on the line after QTest::newRow and keep the Lines initializer together where it fits. No behaviour is wrong. The problem is only that running the formatter on this file produces changes.

I will re-wrap just these rows the way the formatter lays them out, rather than hand-aligning them in some other style, so that future formatting runs leave the file alone. The values matter most: the STAT and POST sequences, the "430 no such article" and "223 0 found" responses, the resumed flags, and the 1/2/3 and 0/1 counts must stay identical. Another test file gets the same kind of re-wrapping alongside this one. A check should confirm that the formatter reports no further changes and that the data-driven tests still pass with the same row names.